The window's own commands are outside the availability rules. These are closing the program, the two help files, the legend, the view keys (page up, page down, view start, view end) and Esc. Only the document operations and the Options and Scripts menus are governed today. As a result, the view keys can act on a document with no frames. Nothing refuses commands while the window shows a long operation running. Esc also drops out together with everything else when commands are refused, which means the user loses the one key that cancels a running script or operation. I want all of these governed by the same single rule set, so that menus and keys agree.

Right now ComputeAvailability returns an empty set whenever CommandsRefused holds, meaning a script is active or NotReady applies. Otherwise it fills in the document operations and always turns on kOptionsMenu and kScriptsMenu. The Command enum ends at kScriptsMenu, so the window's own commands (close, help, script help, legend, paging, view start and end, Esc) have no place in the computation. The window presumably decides them on its own. Because of that, nothing stops the view keys from running with no frames loaded. A busy state that the window shows through its host (Host::setBusy) doesn't refuse anything either, since ComputeAvailability has no way to know about it.

My plan is to add those commands to the enum and set them in one place. Close, program help, script help and legend only need commands not to be refused. The four view keys need frames, which I'll express as loaded together with doc.editCount > 0. kCancel is set first, before the refusal check, so it is the only command that survives when commands are refused. For busy, I'll pass a hostBusy flag into ComputeAvailability, defaulted to false, and have it refuse the same way. Both overloads take the flag, so existing callers keep compiling. I'll also add a small LiveWhileRefused(Command) predicate. The window can ask it which commands still pass through while CommandsRefused holds, without having to hard-code Esc. Another option was to keep Esc out of the availability table and treat it as always live. But then the menu and the keys would have two separate sources of truth, and that split is exactly what this work is meant to end.

There is one edge case: loaded but empty. The doc.loaded flag by itself is not enough for paging, so the frames test must require both loaded and a positive editCount. Another point is that once kCancel is in the table, it becomes available even when no document is open. The no-document test therefore has to expect Open, both menus, close, both helps, legend and Cancel, and nothing more. The main window also has to pass its host's busy state into the computation and consult LiveWhileRefused. I still need to check how it routes these keys today.

For the tests, the no-document case gets the widened expected set. The refusal test becomes "only kCancel is on" for every refusing condition. I'll add a "window busy" row that has no setter and instead passes hostBusy true, and I'll also check that LiveWhileRefused holds for kCancel alone. A new test for the view keys steps through three states: nothing loaded, loaded with zero frames, and loaded with frames appended. The keys should be off, off and then on.